When the cursor refers to a voice, layout or layout item that no longer exists, for example a voice number past the end of the list, the key handlers and the edit-time accounting still look it up. They only rule out negative indices. A letter key with an unexpected tag in the fourth key layout also produces a code outside the usual range. These cases should quietly do nothing, or only restart time measurement, instead of reading past a list.

Right now `key_Execute` fetches the layout and item with `LayoutList().Get(...)` and `layout->Items.Get(...)`, guarded only by `Cursor.CurrentLayout >= 0 && Cursor.aktzeile >= 0`. `AccountEditTime` and `SetOctaveCommand` use `Cursor.Stiak >= 0 ? VoiceList().Get(...) : nullptr`. None of them checks the upper bound, so a stale index like 999 or 42 probably reads beyond the list. In `key_a_z_Execute` the `KeyLayout == 4` branch computes `tag - 64` with no check at all, while the general branch rejects tags outside 65..93.

I don't want to repeat `index >= 0 && index < Count()` at every call site, and changing `Get` itself could affect callers that rely on its current behaviour. So I'll add a small template, `ItemOrNull(list, index)`, next to the key-action declarations. It returns `list[index]` when the index is in range and nullptr otherwise. It takes its return type from `list.Get(0)`, so it gives back whatever pointer type the list's `Get` gives. That lets me fold the negative check into the helper for the voice lookups. In the fourth key layout I apply the same 65..93 guard the other branch uses.

The tests should pin two things down. With `Stiak` set to -1 or 999, `AccountEditTime` only restarts the measurement and credits no counter. With `CurrentLayout` 42 and `aktzeile` 3, `key_Execute` returns without calling the input engine. I'll also check the percussion key actions that reuse tags 65 and up, since they probably run through `key_a_z_Execute`.